The benchmark programs for the designer panes each build their test module by hand. Every benchmark calls the package registration, wraps a generated data module in a form designer itself, and picks the components to select in its own way. The inspector benchmarks have a private helper that chooses a dataset and a database. The structure pane benchmarks instead index raw child positions. Two programs also splice the random-interleaving option into argv by hand. I want one shared way to get a designer over a generated module and one shared pair of components to alternate between, so the pane benchmarks measure comparable selections. I also want interleaving to be something a program asks the runner for.

Today every benchmark in this inspector file begins the same way. It calls registerPackage, makes a std::make_shared TFormDesigner from makeDataModule with the size from State.range(0), and then chooses what to select. The choice comes from a file-local pickTwo. It looks up a direct child named DataSet at a quarter of the child count and a Database at a twentieth. Inspector_SelectMany does the same setup with a fixed 10000. The structure pane benchmarks repeat this setup. There the selection is all[all.size() / 2 + 20] and all[all.size() / 4 + 30], which gives whatever component happens to sit at those positions. So the two panes are timed on different kinds of components, and the comment on makeDataModule says order of creation shouldn't matter.

The fix is to move both pieces next to makeDataModule. The pick becomes pickDataSetAndDatabase, declared beside registerPackage with a comment tying it to modules made by makeDataModule. The designer construction becomes makeBenchDesigner in a new BenchDesigner header. That header presumably includes FormDesigner.h and BenchModule.h, so this file can drop both of those includes and include only BenchDesigner.h. I'm putting the designer maker in its own header rather than in BenchModule.h, probably so that code using only the module stays free of the designer dependency. I still need to confirm that makeBenchDesigner calls registerPackage. The one-per-process guarantee on registerPackage makes repeated calls harmless.

Inspector_Refresh only needs the first of the pair. It keeps taking .first() of the shared pick, as it did of pickTwo. Inspector_SelectMany keeps its own loop over TOvDataSet children and changes only in how it gets the designer. The pick relies on the naming scheme of makeDataModule. At 1,000 components, count / 4 and count / 20 must name children that really exist. If either lookup misses, the result holds a null, so I'll check the naming in the generator against the shared helper. The structure pane switching to this pick changes what its numbers mean. That is intended, but its ratio limits may need a look.

On interleaving, both benchmark programs that want it copy argv, insert "--benchmark_enable_random_interleaving=true" after the program name, and pass the copy on. I'd rather runBenchmarks take an Interleaved flag that defaults to false. The runner already rebuilds args while filtering --check-ratios, so it can put the option right after argv[0], before the caller's arguments. That way a user can still override it on the command line. The header comment carries over the rationale from the structure view program: a busy stretch of time should not land on only one side of a ratio. That program passes true. I need to check whether the structure pane program should pass true as well, since it interleaved before and shouldn't silently lose it.

The char array holding the option has to stay alive while args is used. Declaring it in the runBenchmarks scope ensures that. The loop over the caller's arguments now starts at 1, because argv[0] is already in args.

To verify, the benchmarks should run at both sizes with non-null picks, and each iteration should actually change the selection. Running a program with interleaving should show the option in effect, and passing false on the command line should turn it off.